Stopping a recording while its start is still under way is hard to reason about. The caller cannot tell whether stop finished a file or just cancelled the start. Pause and resume are tracked apart from the session's life, so the two can disagree. When a stop and a capture failure arrive close together, which one wins is not clearly defined. The recorder should also refuse pause or stop until a start has actually succeeded. The session's life should be one well-defined sequence: stop reports what it did, and a failure is reported consistently to every later stop.

Today the session's life sits in `phase_`, which runs idle, starting, recording, abandoning, stopping, finishing and ended. Beside it live the booleans `isPaused_`, `isResuming_` and `isStartCancelled_`. The pause math lives in `timeOffset_`, `lastFrame_` and `segmentStart_`. So "recording but paused" or "stopping while resuming" are combinations of flags, not states, and each reader has to check the right mix. The sample handlers test `isPaused_` on their own, and `handleBuffer` flips `isResuming_` and adjusts the offset inline. `stop()` returns void, so a caller that stops during a start cannot tell a finished file from a cancelled start. In the recorder, `requireSession` only checks that a session exists, not that its start succeeded.

I want one `State` enum that folds pause and resume into the lifecycle: recording, paused and resuming are all ways of recording, and `isRecording()` names that group. A failure gets its own `failing` state next to `stopping`. Stop and failure then race for the single transition out of the recording group, and whoever wins runs the one clean-up. I could keep the flags and add guards, but every new guard would be one more combination to get right. The sample path shows this well: it needs `state_ == State::paused` to drop samples and `State::resuming` to know the next timeline-driving sample ends the pause. The offset arithmetic moves out into a `PauseTimeline` member, so the session just asks where a following sample belongs.

Cancelling a start becomes a state as well. A stop during starting moves to abandoning, and `failStart` reads that before it sets abandoning itself. If the state was already abandoning, the stop cancelled the start, and no error reaches onError. That removes `isStartCancelled_`. `failStart` always throws after cleaning up, so I mark it `[[noreturn]]`. `stop()` returns `StopOutcome`, either finished or cancelledStart, and during a start it returns once the start has failed and cleaned up. A stop can also land before `start` has even taken the lock. In that case start finds abandoning, moves to ended, notifies `ended_` and throws `stoppedBeforeStart()`, with nothing to clean up.

I split out `prepareStream` for the steps that set nothing running: the request check, shareable content, configuration, target resolution and the stream. A failure there needs no clean-up, only `end(std::nullopt)`. After capture is running, failures go through `failStart`. When start finally creates the activity, the recording may already have been stopped or have failed. Its clean-up found no activity to release, so start keeps the activity only if `isRecording()` still holds. `waitUntilEnded` lets a losing stop wait on `ended_` for the winner's clean-up. `end` records the writer's failure to finish so later stops can throw it. `error_` keeps the recording's failure for every later stop.

In the recorder I replace `requireSession` with `requireStarted`, which also asks `hasStarted()`. Pause and stop then refuse a session whose start has not succeeded. The separate starting and recording session pointers probably collapse into one that is kept after a failure, so the recorder refuses to start again. The start-up code in the writer file has to compare `state_` against `State::starting`, and `startWriting` moves to `State::recording`. The `stop`, `pause`, `resume` and `cleanUp` bodies still need a look to match the new transitions.

Tests should cover these cases:
- A stop during start returns cancelledStart, throws nothing to onError, and makes start throw.
- A stop before start begins makes start throw `stoppedBeforeStart`.
- A failure that wins over a stop is thrown by that stop and by every later one.
- A failure after a stop has won is ignored.
- Pausing while resuming lands in paused.
- `hasStarted()` stays false until the first usable sample starts the writer.
- The activity is not kept when the recording ended before start returned.